A numeric field in a calculator form can end up holding text that is not a number: a paste, a drop or a middle-button insert gets past the keystroke filter. When the action then reads the value, that text is converted and range-checked as though it were a number, so a garbled entry can become a wrong value without any error. The wanted outcome is that such a text is refused and named as "not a number". A whole-number field should likewise refuse a fraction instead of dropping it. After any refusal the user should land back in the field with its text selected, ready to retype.

Today CVKEdit filters typed keys through AllowNumbersOnly, but a paste or drop changes the text without any key being pressed. ValidateInput converts whatever text is there and checks only the range, plus zero-or-blank when blanks are not allowed. RegroupText reformats the text on focus loss. None of these steps first asks whether the text is a number in the locale's format at all.

I'll guard the non-keystroke paths with a QValidator and let it accept only what the keystroke filter could have produced. To decide that, I'll add a static IsTypeableNumber that takes the digit rules and the number settings. While a key is being handled, a member m_Typing lets the filter's own decision stand. A partial entry such as "-", the decimal separator, or minus followed by the separator has to pass, so I'll test it with a "0" appended. I'll still check in ValidateInput, through RefuseNotANumber, which relies on CVKUtils::IsWellFormedNumber. Text that is empty or only blanks is not refused there; it reads as 0. In a whole field, a fraction counts as not a number unless every decimal digit is zero. Both refusal paths call a shared Refused(), which sets focus and selects all. RegroupText must leave a non-number alone so that the action's check can name it.

Tests should cover: a paste of letters or of two decimal separators is rejected; a paste giving a valid grouped number passes; "-" alone is allowed where negatives are; "1.5" is refused in an int field while "1.0" is accepted; the focus and selection are set after an error; blank text goes on to the zero-or-blank rule.